When the reading box refuses a text, the learner is told nothing. This happens with a paste, Ctrl+V, a drop, "Clear + paste", or unticking "Change color" over a long text. The box simply keeps what it had, and the learner cannot tell whether the paste failed or why.

Some texts also still get through and then hold the window for a long time. One is a word that switches writing direction at every letter. Another is many short lines that are each fine alone but slow to lay out together, which Ctrl+End does all at once.

Such texts should be refused too. Every refusal should explain itself in words the learner understands: roughly how many seconds the layout would take, and what in the text causes it.

Today RichTextBox measures every text it is given whole using LayoutEstimate. It refuses a text in two cases: the text would be taller than MaxLayoutHeight, or one paragraph would cost more than MaxParagraphWork. The private checks Takes and TakesSelectionFormat return only a bool. FitsFileBounds is also a bool. LayoutRefusal does produce a clause, but it phrases paragraph work as "as long as N characters", which means nothing to a learner. When a paste by keys or a drop is refused, nothing reaches the window. The box keeps its text and nobody learns the reason.

There are two separate gaps. The first is reporting: the knowledge of why a text is refused lives inside the box and is thrown away as a bool. The second is the bounds themselves. A paragraph's cost is driven by more than its length. Direction or script changes, format runs, combining marks piled on one character, and characters no font draws all add to it. The estimate has to report which of these dominates so the message can name it. Beyond single paragraphs, Ctrl+End lays out the entire text in one go, so the whole text needs its own limit, MaxTextWork. I set it a little above the paragraph limit, at 2,200,000. That still admits the 300,000 numbered short lines the RTF reader accepts back: they take 1.85 s on a desktop, while the estimate puts them at 2.06. It also allows about six million Latin characters in ordinary paragraphs.

I want reasons to be carried everywhere instead of bools. Takes becomes Refuses, and TakesSelectionFormat becomes RefusesSelectionFormat; both return the clause, empty meaning accepted. A single private Refuse stores the reason in m_refusal, readable through Refusal(), and emits a new Refused(Edit, why) signal. The Edit enum distinguishes a text from a format change so the window can phrase its message correctly. I register it with Q_ENUM so the signal can travel over a queued connection.

I considered having every caller query LayoutRefusal itself. That fails for a paste or a drop, because no caller exists to ask. The signal is the only route for those.

FitsFileBounds becomes an inline wrapper over a new FileBoundsRefusal. That lets "Clear + paste" still refuse an oversized clipboard immediately, without measuring it, while still saying why, for example "it holds 700000 lines (at most 600000)". I also expose Estimate(pieces), so the clause-building code can inspect the estimate's costs directly.

In the window, the connection must be queued. The message box must not open inside the box's own handling of a key press or a drop. After the warning closes, focus goes back to the box, or to Check1 when the refused change was a format change.

The test should offer two clipboards: one word of 32,000 "a" plus Hebrew letter pairs, and Rtf::MaxPieces + 1 newlines. Each must be refused through Paste, Clear + paste, and Ctrl+V. Each refusal should show exactly one message, and the earlier text must stay. Unticking "Change color" over 80,000 letters set in 8 points should be refused with a message and leave the text in 8 points. A small paste should go through with no message at all.